Short Windows-1251 texts are often taken for UTF-8. A Ukrainian "НІ", "ТІ ЗІ", or a Russian "В«Я»" are well-formed UTF-8 by accident, and any well-formed text with a multi-byte sequence counts as UTF-8 today. Such files open as strings of odd Unicode characters. Texts like these should stay 8-bit. Real UTF-8 must still be recognised, even when it is short: Cyrillic words, Greek, CJK, emoji, or a sign such as "°" or "«" next to ASCII. The result must be the same whether a file is read fresh or reloaded after a change behind a long unchanged start.

Today the kind of a text comes from LooksLikeUtf8. It says UTF-8 whenever ScanUtf8 reports the bytes well formed and finds at least one sequence longer than a byte. In Windows-1251 the capitals В to Я are lead bytes, а to ф lead longer sequences, and most punctuation and the Ukrainian and Belarusian letters are continuation bytes. So "НІ" is CD B2 and "В«" is C2 AB, both valid UTF-8 that reads as lone characters like Ͳ or Ҳ. Being well formed alone decides nothing for short texts.

I want a positive sign instead: a character that reads as part of real text. That means one of three things. The first is two different letters of one script side by side, with restrictions on the extended Latin, extended Cyrillic and Greek blocks, because those are exactly where alternating capitals and continuation bytes land. The second is a two-byte sign right beside an ASCII letter or digit. The third is punctuation, symbols or emoji of three or four bytes. I could add a length threshold or byte-frequency statistics, but both fail on exactly the short texts at issue. A rule that looks at a character and its two neighbours stays local, which matters for the next part.

Loads after a change reuse the shared start, and the normaliser scans only from scanFrom_. So the search has to start at a given character and still treat the one before it as a neighbour. It should report where the sign ends, meaning the end of the character after the one that tells, or of that character when it is the last, so the caller knows how far the verdict depends on the bytes. That becomes TellsUtf8 for the rule and FindUtf8Sign with a `from` and kNoUtf8Sign for the search. FindUtf8Sign passes ASCII runs in blocks, so long plain text stays cheap.

Several edge cases follow from this. A sign may lie after the change point, or vanish from it ("ёж" becoming "ёx"). A change may also bring or remove a neighbour: "x « y" becoming "x «y" gains the ASCII letter next to the guillemet. A single Cyrillic letter no longer tells, so the existing cases built on a lone "ж" or "д" would now read as 8-bit. I have to give them pairs: "ёж" in the UTF-16 conversion and kind-change cases, "да" to "де" within a sequence. The broken-sequence and plain 8-bit cases stay as they are. The testing helper TellsItsUtf8 must agree with FindUtf8Sign, and other tests that lean on single multi-byte letters probably need a look too.

For the tests, I add a small Windows-1251 encoder in the test covering Cyrillic and the marks I use. The table of short texts covers Russian, Ukrainian, Belarusian and Bulgarian. Each 8-bit case first asserts that its bytes really are valid UTF-8, or it tests nothing. Each case is checked read fresh, and again after a load behind ASCII padding of at least TextStore::kMapThreshold, so the incremental path is exercised. UTF-8 texts in the same scripts, Kazakh, Greek, Chinese, emoji, accented Latin and signs beside ASCII must come out UTF-8.

Last, I pin down FindUtf8Sign against a plain reference. It decodes every character with QString, applies TellsUtf8 from the first character at or after `from`, and returns the same end position. Random texts come from telling and non-telling pieces, with 70-byte ASCII runs to cross the block stride, and start from random character boundaries. I also count how many texts tell and require that count to fall between 1000 and 2900 of 3000, so the comparison covers both outcomes.